Converting text to Windows-1252 is slower than it should be, and it shows on hot paths. Searching flux information converts every field on every match attempt. Page generation builds each HTML line by converting values into temporary byte arrays and then concatenating them. I want this narrowing conversion to be cheaper per character, and I want to be able to append it directly into an existing byte buffer without building an intermediate. The output must stay exactly as it is today: Windows-1252 bytes, and a single "?" for any character the code page can't represent, surrogate pairs included.

Today versEtroit walks the UTF-16 units and appends one byte per character. ASCII units go straight in. A valid surrogate pair becomes one "?". Every other unit goes through octetPour, which passes through 0x00–0x7F and 0xA0–0xFF unchanged. For anything else it scans the 32-entry plage80 table linearly and falls back to "?". So each accented or typographic character outside those ranges costs a loop, though the buffer is reserved once up front. The function can also only return a fresh QByteArray. Callers that want to put converted text inside a larger line must allocate a temporary and then copy it.

I'll build a 64K-entry char table once, in a function-local static. It starts filled with "?", then gets the identity ranges below 0x80 and 0xA0–0xFF, then the inverse of plage80. Lookup is a single index, and the loop has no branches apart from the surrogate check. A switch or a sorted search over plage80 would also help, but the table removes the special cases entirely, and 64 KB is acceptable. A lone surrogate maps to "?" through the table, because those slots are never overwritten. For a valid pair I skip the low half and emit table[high], which is "?", so the existing rule holds. I need to check that no plage80 entry falls in 0x00–0x7F or 0xA0–0xFF. If one did, filling the identity ranges first would let plage80 overwrite them, which would change behaviour.

The new entry point is ajouterEtroit(sortie, QStringView). It resizes the output once to the worst case, which is one byte per unit, writes through a raw pointer, and then truncates to what was actually written. Surrogate pairs are the only case that writes fewer bytes. versEtroit becomes a thin wrapper around it. The header has to declare it, the page writer can assemble lines with a reserve-then-append helper, and the search code can reuse one buffer across fields.

Tests should compare the new path with the old semantics. The randomized search test comparing against versEtroit(champ).contains(...) is worth extending to longer fields. I also want direct checks on boundaries: 0x7F, 0x80–0x9F including the unmapped slots, 0xA0, 0xFF, a lone high or low surrogate, a valid pair, and appending to a non-empty buffer.